Multi-row INSERT runs through its own entry point and handler, separate from single-row INSERT, so there are two insert paths to keep in step. On top of that, every row change copies the target table's column definitions out of the catalog, although nothing during a row change can add or drop a column. I want a single insert path in the row-change code, with the separate multi-row route gone. I also want the target lookup to read the catalog's own column definitions instead of copying them. Inserts, updates and deletes should behave exactly as before.

Today `execute_insert_many` loads the table once through `load_target`. It records the vector key, then calls `insert_row` for each row and adds up the counts and RETURNING rows. The header promises that the first failing row ends the statement with that row's error. `insert_many_handler` unpacks `Statement::InsertMany` and is registered in `install_row_change_handlers` next to the Insert, Update and Delete handlers. This is a second copy of what `execute_insert` and `insert_handler` already do. I am removing the function, its declaration, the handler and the registration. Whatever still produces `Statement::Kind::InsertMany`, in the parser, the statement type or the executor's dispatch, needs a look. A statement of that kind with no handler must not reach the executor. Multi-row inserts probably reach the single Insert path in some other form, and I need to confirm they still do, with the same first-error behaviour.

The second part is `TableTarget::columns`. Right now it is a `std::vector<ColumnDef>` filled by copying from the catalog every time a target is loaded. That means one allocation plus a copy of every definition's name and type for each INSERT, UPDATE or DELETE. I am changing it to a `std::span<const ColumnDef>` over the catalog's own vector, which needs `<span>`. This works because nothing inside a row change adds or drops columns, and the catalog keeps its table entries in a map whose elements stay in place. I will write that reasoning as a comment on the field, because the span is only valid under those two conditions.

The edge cases come from lifetime. A `TableTarget` must not outlive the statement, and nothing reachable from `insert_row`, `execute_update` or `execute_delete` may change the catalog entry for that table while the span is held. Schema changes probably run as separate statements, but any code inside row changes that writes catalog metadata, such as root page updates, should be checked. It must touch only the root field and never reallocate the column vector. `load_target` has to assign the span from the catalog's vector instead of copying, and every caller that expects to mutate or move `columns` needs to be adjusted.

For tests, multi-row INSERT should still insert every row and return the summed count and all RETURNING rows. A failing row in the middle should still end the statement with that row's error. Single-row insert, update and delete results should stay the same. The new AS OF checks on joins are separate and need no change here.